When a list is exported to CSV, the save dialog opens in the folder named by the Directory setting. That folder is often the program's install folder, and the user cannot write there, so the export fails or the user has to browse somewhere else first. The first export should open in a folder the user can write to. Every later export should open in the folder where the last file was saved. This should match how the other save dialogs already behave.

The CSV export probably passes the Directory setting straight to the prompter's save dialog. That setting usually names the program folder, which can be read-only for an ordinary user. The other dialogs are being moved onto one shared choice of start folder: print-to-PDF proposes a writable folder and falls back to LastFolder, and the exchange dialogs start where the user saved last. I want ListCsvExport to ask FolderChoice for its start folder rather than read SettingsKeys::Directory itself, and to record the folder of a successful save so the next dialog starts there. I am not adding a separate check inside the export, because that would make the dialogs drift apart again. A cancelled save must not record anything.

To test this, I make the Directory setting point at a read-only folder built with ReadOnlyFolder. When no read-only folder can be made, as when running as root, the test is skipped. The first proposed folder must equal FolderChoice::startFolder(), must differ from the program folder, and must pass isWritableFolder. After one export that saves and one that is cancelled, the proposed folders must be that start folder and then the temporary directory the file was written to. The prompter has to record the folders it was offered, which is what proposedFolders exposes.